The end-to-end unit tests count outgoing discovery datagrams, but the engine now sends discovery in several rounds by default. Their expected counts therefore depend on the round count. Most tests should see exactly one discovery request, so the counts are fixed and easy to read. The multi-round behaviour keeps its own dedicated test.

Discovery in TFormUDP now repeats over several rounds, which DiscoveryRounds() controls. Tests that count "OP_DISCOVER" lines in a unit's output pick up every extra round. twoPcInterfaces works around this by comparing against 2 * m_engine->DiscoveryRounds().Rounds(). That ties its expectation to the engine's current round setting and hides the plain "one broadcast per PC interface" fact it is meant to check. Other tests that count datagrams probably face the same drift.

Rather than patch each count, I pin the engine to a single round in init() with SetMaxRounds(1), right after building m_engine. Every test then starts from one discovery request. twoPcInterfaces can assert a literal 2, one broadcast per interface. A comment explains that fleetDiscovery covers the extra rounds. That test probably needs to raise the round limit itself, and I still need to check that it does. I should also look for other datagram-count assertions that assumed multiple rounds.